Several test files each carry their own copy of the same code that runs a shell command, collects its output and reads its exit code. The copies have already drifted apart. The tests should share one way of running a program so that output capture and exit-code handling behave the same everywhere.

Here RunCapture appends " 2>&1" to the command and opens it with popen. It reads the output in 512-byte chunks with fgets, then turns the pclose status into an exit code, or -1 when the child did not exit normally. If popen fails, it returns empty output and never sets exitCode. The other copies differ in small ways. Some set rc to -1 on popen failure. One reads in 1024-byte chunks. The pty test's RunCapture hands back the raw pclose status rather than the decoded exit code. That kind of drift is how a test ends up asserting against the wrong value.

I'll have every copy call one RunProgram helper in run_program.h that returns a ProgramResult with rc and out. I'm keeping the local wrappers other than the pty test's RunCapture, because their callers and their redirections stay the same. Each caller keeps appending its own 2>&1 or </dev/null, so the helper only runs the exact string it is given. The helper must always set rc, including when popen fails, so that no caller reads an unset value. The pty test switches from the raw status to the decoded code, so I still need to check that its assertion on status means the same thing for a normal exit.